Saving a document adds a CR LF at the end of the file that the user never typed. "old" with "new" typed before it is written as "newold" plus a line break. A save should write the document's text exactly, with no trailing line break added, so that untouched bytes stay as they were.

Today every save ends the file with an extra "\r\n". The wait-cursor test pins this: after typing "new" into "old" and saving, it expects "newold\r\n" on disk. The same holds in the main-form and end-to-end tests. The save path probably builds the file from the editor's lines and ends each one with a terminator, the last line included. I want the written bytes to be the editor text alone. A document that already ended in a line break still ends in one, because that break is part of its text. Line breaks inside the text are still written as CR LF in the byte-survival test, though a page whose breaks are LF keeps them as LF.

I'll make the save write what the editor holds and nothing more, then change every expectation that relied on the trailing break. In this test, both the successful save and the failed one must leave exactly "newold". The failed save must also keep the document modified and the cursor back to the arrow.